The save and longitudinal commands, and bulk runs with --save, can only write to a named file. Users want "-o -" (and "--save -") to send the output to standard output, as with result text, so it can be piped. Failures should still show a message and return a file-error status.

Today RunSave and RunLongitudinal call SaveNativeFile and SaveLongitudinalFile. Each takes a path, serialises the survey and writes the file in one step. The bulk path does the same through SaveNativeFile. WriteResultText has its own copy of the write-and-report logic around SaveFileSafely. Because serialising and writing happen together, "-" has no simple place to mean standard output, and the failure handling is repeated in four places. I plan to serialise first, with WriteNativeSurvey and WriteLongitudinalFile producing bytes. One context-level WriteOutput helper then writes them through WriteOutputFile, shows the error and returns kFileError or kOk.

I prefer this to adding a "-" check to each Save* routine. It puts path handling in one place, so every command that writes to a path behaves the same. I still need to confirm that WriteOutputFile treats "-" as standard output, and whether it keeps the careful write SaveFileSafely did. The header comment needs updating. Note that "-o -" sends raw cp932 bytes, while omitting -o still gives UTF-8 with LF line ends. Tests should check that "-o -" on save, longitudinal and bulk --save sends the exact serialised bytes to stdout. They should also check that an unwritable path still shows a message and returns kFileError.